When a field contains a byte that Windows-1252 does not define, the file correctly gets a "?", but the log warning quotes the snippet with the original invisible control character. Users see a message that doesn't match what was written, and near-identical lines each produce their own entry. The quoted snippet should show the "?" exactly as it went to the file.

Right now `avisarCaractereSemPagina` builds the quoted snippet straight from the source line: up to 41 characters starting 20 before `pos`, trimmed. The undefined Windows-1252 bytes arrive as C1 control characters, so the snippet carries a character the user cannot see, while the file itself holds "?". The fix is to take that same trimmed snippet and replace every character in the `QChar::Other_Control` category with '?' before formatting the message. Re-encoding the snippet through the codec would also work, but the category replacement is smaller and covers exactly the characters that become invisible. I still need to check one side effect: other control characters inside the window, such as a tab, would also be shown as '?'.

The existing test `BytesSemCaractereNoWindows1252ViramInterrogacaoComAdvertencia` expects five ADVERTENCIA entries. Probably each line carries a different undefined byte, so the five descriptions differed only in that invisible character. Once it is normalised, the descriptions become identical. The log then seems to treat the later ones as repeats of the first. So the test should expect one entry, STATUS ADVERTENCIA, ARQUIVO EMPENHO.REM, REGISTRO 1, and a DESCRICAO ending in `GRAVADO COMO "?": A?`. It should keep checking that the file bytes are still "A?" per line and that the outcome is `Desfecho::Advertencias`.